Window styles across the toolkit and editors, and the Spy window test, are written as raw hex masks such as 0x1D6F. Nobody can tell which frame features a window has or whether a number is wrong. They should read as named window flags.

The Spy test checks that the Spy window carries every bit of 0x1D6F. That number mirrors the literal style used for the Spy window, and similar literals appear elsewhere: 0x1D6E for the tag and sequence editors, 0x60 for the resizable check in zoom and frame dragging, and 0x3 in tab-ring focus. As the code moves to named flags, with the Spy style built as the editor style plus kWinVisible, the test's hex mask is the last opaque copy of that value.

I'll spell the frame out in the test from the individual enum flags rather than reuse kWinEditorStyle or the Spy style constant. Otherwise the test would compare the style against itself and pass even if the shared constant lost a bit. The list should be visible, enabled, title bar, shadow, thick border, resizable, dark background, and close, zoom and collapse boxes. Because the check masks with the expected set rather than comparing for equality, extra flags on the window still pass, which is intended.